The failed-write test for the INI engine only checks the engine's own write. The parameter file is written through that engine, but nothing shows that a parameter-file write hitting a full disk reports failure and leaves the old file and folder exactly as they were. That needs covering, because a half-written parameter file is what a user would actually lose. Separately, this params/settings/calibration test file also holds a hardware type-code test that pulls in a GUI header. That test does not belong here, and the file should go back to its own subject.

Today `FailedWritesLeaveTheOldFile` walks a table of faults. Each fault has a name, a target inside a temporary folder `d`, a `prepare` step and a `bindsRoot` flag. For every case the loop builds a fresh `IniOwner`, puts `NEW`/`B` = 2 into it, and calls `Ini_WriteToFile` on the target. It then expects a negative result and a non-empty `whyNot`. It also checks that the old bytes and the folder listing are unchanged. The loop resets `RLIMIT_FSIZE` after the write, and SIGXFSZ is ignored so the write fails rather than the process dying. So the harness already knows how to fake a full disk. It just only ever drives the engine itself.

I want the parameter file's writer, `WriteParaToIniFile`, to face the same fault. The least disruptive way is to make the writer part of each case. I'll give each case an optional writer with the signature (target, whyNot) → int, defaulting to empty. When a case leaves it empty, the loop falls back to an `engine` writer that does exactly what the loop does inline now. Every existing row then behaves as before, and new rows can name a different writer. Another option is a second test copying the loop, but that would duplicate the prepare, listing and byte checks, which are the valuable part.

One snag is that `WriteParaToIniFile` takes a `ParaBlock` and a path and gives no reason string. The loop insists `whyNot` is non-empty, so the parameter-file writer fills it with a fixed placeholder ("not told") before calling. That keeps the shared assertion honest for the engine cases without pretending the parameter writer explains itself. What the test really pins for this writer is the negative return, the untouched old bytes, and no stray files left in the folder. I still need to confirm that `WriteParaToIniFile` passes a failure from the engine on as a value below zero. If it swallows it, this row exposes that.

I'll add only the disk-full case for the parameter file. The permission and path faults hit the same engine code, so running them all twice adds little. The full-disk case is the one where partial writes would show. The aggregate is initialised by position, so the new row has to spell out `bindsRoot = true` before the writer. The rlimit is lifted after the write just as for the engine row, so later cases and the rest of the suite are unaffected. The settings file's own failed write is covered by the CLI tests, and I'll note that in a comment so nobody adds a third writer here.

The `TypeCodes` test checks `HardwareDefaultsOfCode` rows for several codes, including the fallback row for unknown codes. It is the only reason this file includes `gui/app/hwdefines.h`. It has nothing to do with parameters, settings or calibration files, so I'll drop it along with the include, and take "type codes" out of the file's opening comment. Before I do, I need to check that those table rows and the fallback row are still pinned by a test nearer the hardware code. If they are not, they have to move there rather than vanish.

Afterwards the test should show that all previous fault rows still pass unchanged through the default engine writer. The new parameter-file row should fail with a negative result, leave `t.ini` byte for byte as it was, and leave the folder listing as it was.